When no pattern is given, `Detected` treats every keypad character in the receiver's output as a detected key. That breaks on the timeline `varnel detect` prints, where each line is a key followed by start and end times in seconds and sometimes levels and frequencies. All the digits in those numbers get counted as keys. Such timeline lines should yield only their leading key. Any other output should be read as before.

Today, without a pattern, `Detected` walks the whole output one character at a time, passes each through `Mapped` with the key map, and appends every keypad character it gets. For a line like "1 0.003 0.078 -8.9 ... 696.8 1209.2 Hz" that yields the 1 and then every digit of the times, levels and frequencies. The fix is to work line by line and recognise the timeline shape: a keypad character, a space, a decimal number, a space, another decimal number, then either end of line or a space before whatever follows. For such a line I take only the first character, still through `Mapped`. Other lines keep the per-character scan, so the existing cases such as "E F 1 e" with a key map behave as before.

I could demand the full trailing format, but the times are the stable part and the levels may be missing, as in "D 0.692 0.768 -9.4". Checking only the first two numbers is strict enough. A line like "#  1 2" has two spaces after the key, so it fails the check and is scanned whole, giving #12. A decimal must contain at least one digit, so a bare "." does not count. A missing final newline must still work. The test should mix a full timeline line, a short one and a non-matching line, and expect "1D#12".